The interactive SASL bind ignores several per-handle SASL options that applications set. A realm given with LDAP_OPT_X_SASL_REALM is never offered when a mechanism prompts for a realm. A strength asserted with LDAP_OPT_X_SASL_SSF_EXTERNAL is never passed to the mechanism. LDAP_OPT_X_SASL_SSF_MIN, _SSF_MAX and _MAXBUFSIZE have no effect, because only the security-properties text is read. Programs written for other LDAP C libraries depend on these options. The bind should honour them, and its wait for each server reply should behave like the library's other synchronous operations.

Today, apply_security_properties takes the handle's options lock and reads ld->sasl->secprops, or a file-local default string, "noanonymous,noplain", when none is set. It runs that text through parse_security_properties and ignores everything else. The external strength it hands to the SASL library comes only from what the connection itself shows: a local socket, or the TLS session's ssf and our certificate subject. The interact step passes the prompts straight to the application's procedure with no defaults filled in. bind_round waits for each reply with a plain blocking ldap_result call.

The settings struct now carries realm, ssf_external, and the ssf_min, ssf_max and max_buffer values. These need to reach the bind. For the numeric limits, I will not layer them on in this file. There is a shared effective_security_properties that combines the secprops text, or the defaults text, with the minimum, maximum and buffer options. It fails when the text does not parse, and that failure keeps the LDAP_PARAM_ERROR mapping. Its header requires LOCK_OPTIONS, so I call it inside the existing lock. The default string moves to that header as kDefaultSecurityProperties so both sides use one definition, and the local constant goes. Inside the same lock I also copy ssf_external into a local, so the lock is not held across the sasl_setprop calls.

The asserted strength wins over what we detect whenever it is above zero; zero means the connection decides, as the struct's comment describes. This override applies the strength only. The external identity stays whatever the TLS branch set, or null. If only the asserted ssf is non-zero, SASL_SSF_EXTERNAL is set without an auth id. That is acceptable, because the existing code already skips the auth id when it is null.

The realm is trickier because of lifetimes. The prompt's defresult is a borrowed pointer, and the comment notes that the application's answer may simply point at the default. Pointing into ld->sasl->realm would dangle if another thread changed the option mid-bind. So I duplicate it once into BindScratch, which frees it in its destructor. The copy happens under the options lock, and only on the first interaction, since interaction can recur over several rounds. A failed duplicate returns LDAP_NO_MEMORY. I fill only SASL_CB_GETREALM prompts whose defresult is null or empty, so a mechanism's own suggestion is kept. All of this sits inside the branch where a procedure exists; without one, nothing reads the defaults anyway.

For the wait, I switch bind_round to wait_for_sync_result. The simple and SASL _s binds, the update helper, who-am-i, the extended operation and password modify are moving to it too. Each interactive round then waits the same way those operations do. I still need to confirm what that helper does beyond ldap_result, probably applying a handle-level timeout. I also need to check that returning current_error on -1 still yields a meaningful code in its failure cases.

Tests should cover several cases. A realm prompt with an empty default receives the handle's realm, while a prompt that already has a default keeps it. An answer that points at the default stays valid through the bind. LDAP_OPT_X_SASL_SSF_MIN set above what the connection offers makes mechanism negotiation fail, and SSF_MAX or MAXBUFSIZE show up in the properties given to the library. A non-zero SSF_EXTERNAL replaces the TLS-derived value, and zero leaves it alone. A malformed secprops text still yields LDAP_PARAM_ERROR.